Sign-in throttling reads the earlier refused sign-ins of the code and of the address from the audit trail on every attempt. That trail grows with every change the server records. Nothing checks that these reads go through the indexes meant for refused sign-ins, so a query that quietly falls back to scanning the whole trail would pass unnoticed and slow every sign-in. I want a test, run on both SQLite and Postgres, that fails whenever either throttling query stops using its index.

Today `refusals` builds its SQL inline. It takes a column name and concatenates it into a SELECT on AUDITORIA, filtering on NMMETODO = 'EntrarRecusado', the column, and DTEVENTO. `lockedFor` calls it twice, once with CDOPERADOR and the code, once with DSENDERECO and the address. The test cannot reproduce this text without copying it, and a copy would drift from the real query. So I'll move the text into a public `SessionService::refusalsSql(bool byAddress)`. `refusals` will take that bool in place of a raw column name and cache the two strings as statics. The method name stays a literal, because a bound parameter would probably keep both planners from matching the partial indexes. The index names AUDITORIA_OPERADOR and AUDITORIA_ENDERECO, and the fact that they are partial, come from the schema, which I still need to check.

The test first confirms a CHT and records one refusal so the table holds data. On SQLite it runs EXPLAIN QUERY PLAN and reads the detail column, column 3. On Postgres EXPLAIN takes no bound parameters, so I replace each `?` in turn with 'DEMO' and 0. With only a handful of rows Postgres would pick a sequential scan anyway. So I run ANALYZE AUDITORIA, turn enable_seqscan off, and reset it at the end.

Postgres folds unquoted names to lowercase, so the expected index name is lowered before I search the plan. Each query is checked for its own index name. The test adds includes for `<algorithm>` and `<cctype>` for that lowering.